When CORE_ID falls below both S and D, the model's drift region pinches off. This happens at a low point of a synchronous buck's switching edge at default parameters, and it stalls or derails transient runs. In power modules built from several dies, it can also pull identical dies apart. Within the drift voltage there, the depletion should be let go, for both n- and p-type devices. The low point should then evaluate cleanly, and parallel dies should stay together to within rounding.

Today the model holds the drift region's depletion even when CORE_ID sits below both S and D. At a low point of the buck's switching edge, the drift region pinches off there. In the eight-die power module test, this depletion probably also feeds the antisymmetric mode that DiesDriftApartOnlyByTheUnstableMode measures. That test now skips when the spread never rises above rounding. The fix, made elsewhere in the model, is to let the depletion go within a window of the drift voltage once CORE_ID is below both terminals. I prefer this to special-casing the one operating point, because it also covers the p-type mirror.

In the case table of this file I add three points. The first has CORE_ID at 0.6 below S at 1.5 and D at 0.65, which puts it inside the window. The second is the same point under TYPE -1, mirrored. The third is the exact low point taken from a default-parameter buck run, with its node values written out in full, so the pinch-off itself is reproduced. These cases should pin down that evaluation is well behaved there, in whatever way the table's existing checks test it. The power module test should stop skipping. Instead it should assert that the widest first-period spread stays below 1e-9 V, so the dies stay together. Its growth-ratio check stays in place in case a positive rate still turns up.